The comparison tests for the interpreter still describe what they cover as "shortcuts". That means inline integer operators, frameless statements and a lean call of simple callables. The interpreter now runs user code on a compiled road, which also includes compiled calls and blocks that run again in loops. The file header, the test names and the inline comments no longer match what is being checked, and that misleads anyone who reads a failure. The tests should describe compiled code checked against the general path, where tracing is on with an empty event mask, and their behaviour should stay unchanged.

At present the file opens with a comment saying it pits the interpreter's shortcuts against its general path. Tracing with an empty event mask keeps the interpreter on the general path, so that run is the reference. The main case-table test is named ShortcutsGiveWhatTheGeneralPathGives. Comments inside the table talk about shortcut statements following a general-path statement, and about what the shortcuts would compute in place near the end of the stacks when recursion overflows. The trace test is TraceEventsFireWhereShortcutsWouldApply. The cases themselves cover integer overflow to float!, either/if forms, redefined operators and recursion that hits stack overflow, and all of them still fit. What has gone stale is the vocabulary: the fast path is now a compiled road that also compiles calls and reruns blocks in loops, so "shortcut" undersells what the table exercises.

I'll rewrite the header to list what is on the compiled road: inline integer operators, frameless statements, compiled calls, and blocks run again in loops. I'll also say that an empty-mask trace keeps user code on the general path. Saying "user code" rather than "the interpreter" is more precise, because the interpreter itself presumably still runs either way. The two tests become CompiledCodeGivesWhatTheGeneralPathGives and TraceEventsFireWhereCompiledCodeWouldRun. The inline comments change to "Compiled statements after one that took the general path" and "whatever the compiled code would have computed in place".

I considered adding new cases aimed specifically at loop blocks or compiled calls. I'm keeping this to naming, though, and leaving the case table and the outcome_general helper alone, so behaviour stays identical and the rename is easy to review. New coverage can be a separate step. The fixture name InterpFast stays as it is, since it is still accurate enough and renaming it could affect filters people use.

Something else still needs a look: CI filters, scripts or docs that select these tests by their old names probably need updating. The tests should keep pinning the same thing. Every program must produce the same molded result, or the same empty result for errors, on the compiled road and under empty-mask tracing. Trace events must still fire wherever compiled code would otherwise have run.